The calendar exercise only shows its question ("trova il 5 Marzo 2001", or "trova il 05/03/2001" when digits are chosen). Nothing reads it aloud, so a child who cannot read yet gets no help. The program's Italian voice should say the question in words, whatever format is on screen. The day has to come with the right article: "trova il primo", "trova l'otto", "trova l'undici", "trova il ventiquattro". The month and the year follow. Every clip it asks for must exist in the voice's list, so that no date falls silent or comes out with broken grammar.

Today `CalendarQuestion` builds the question only as text. `ScriviDomanda(false)` gives the words form and `ScriviDomanda(true)` gives the digits form, and `FormCalendario` puts that text on a label and in its accessible name. The test's `question_data` pins down just those two strings for five dates. The voice works by joining recorded clips by name, so the question also needs a list of clip names. That list must not depend on the digits setting, because the child hears words either way.

The obvious split is a "trova il" clip followed by a number clip. That breaks Italian. The first of the month is "primo", not "uno", and days beginning with a vowel sound elide the article: "l'otto", "l'undici". So I want one clip per day, named like "trova-8", that carries its own article. The month clip is the lowercased month name from `NomiMesi_`. The year comes from a small table covering 2000 to 2002. I clamp it with `qBound` so a year outside that range cannot index past the table. The header comment should say that the first clip carries the article.

Because the month clip is read from `NomiMesi_`, the test has to call `CaricaMesi()` before asking. Otherwise the month names are probably not loaded and the middle clip would come back empty. I still need to check how `ScriviDomanda` gets its month names without that call, but loading them explicitly costs nothing.

For the test, I add a `spoken` column and compare it exactly, e.g. {"trova-24", "gennaio", "duemiladue"}. The existing rows are worth keeping, since day 1 is the "primo" case. I add rows for 8 August, 11 November and 24 January: the two elided days and an ordinary one. Comparing names alone would not catch a clip that the voice does not have. So the test also opens the voice's `it.tsv` under `TEMPIOLO_VOICES_DIR` and checks two things. Every clip in the list must appear as a key there. For days 1, 8, 11 and 24, the Italian text listed for the first clip must read exactly "trova il primo", "trova l'otto", "trova l'undici" and "trova il ventiquattro". That pins the grammar in the data the voice is made from, not just in the clip names.

Around this, `FormCalendario` exposes the clips as the round's clips. When the label is clicked to show the month number, it still has the voice say the question in words through `Voci::Parla`. The visible and accessible text stay as they are. Elsewhere the voice says cards that are picked up or tapped. A "Voce?" menu choice turns it off, and the choice is kept in settings. The hostile-environment tests cover three cases: a missing clip, a damaged clip, and a teacher's own recording replacing a made one. Those belong to other files; in this one I only need the include for `QFile`.

Edge cases in this file are mostly about the grammar table. The table only checks the days it lists, so the other days rely on the tsv being right. The year clamp means a date outside 2000–2002 would be spoken as the nearest year. The data rows stay within the range, so the test does not exercise the clamp. If the exercise ever offers other years, the table and the voice list must grow together.